FmStart has grown into a single class that holds everything itself: window-state handling, tray mouse decoding, close protection, the menu items and the tree events. That makes it hard to read and hard to test. The wanted outcome is to split these concerns into focused pieces that fmStart owns and forwards to. Behaviour, including the close-password protection and the unload flow, must stay exactly the same.

Right now FmStart implements Form_Resize, Form_MouseMove, RestoreMainWindow, Form_QueryUnload, the menu handlers and the Anzeige_* tree handlers directly against s_ and its own timers. I'm moving window states, close protection and the plain menu items into a WindowStates object under tray/. It gets the window, tray, dialogs, Imap1, the attendance form and timer1/timer2. The tree events go to a TreeEvents object under notify/, which gets Anzeige, globals, accounts, launcher, tray and timer2/timer3. FmStart keeps thin forwarding methods, so callers don't change. Both members are built in the constructor's initializer list after anwesend_, accounts_, launcher_ and the timers. That ordering probably needs checking against the member declaration order. AttachForms now also passes the forms to states_.

RequestUnload stays in FmStart. It still checks unloaded_, calls Form_Unload and closes the window, and mBeenden and mPopExit still route through it. The UnloadMode enum leaves the header, so whichever header now defines it has to be reachable from this file. The include paths move from app/ and core/ to imap/ and common/. Tests should pin down that the password "kuf" lets a form-code unload through, that a wrong answer cancels it, that control-menu closes minimise instead, and that app-windows and task-manager closes always proceed.